The simulated adapter cannot yet imitate two common line faults. Its noise never contains the packet header byte. A reply either arrives whole or has a spoiled checksum, but it never arrives cut short. That leaves the host's resynchronisation and partial-packet handling untested.

Users need a way to ask for every nth reply to be cut off partway. Noise should be allowed to include the header byte. The "TX" lines on standard output should show exactly what went onto the terminal, and should appear once those bytes have actually been written.

Today the noise loop in queueReply swaps any random byte equal to kPacketHeader for zero. A host parser is therefore never fooled by a false start. The only per-reply fault is checksum corruption, which AdapterSimulator::reply applies. That same function also writes the "TX" log line at the moment the reply is built. The bytes have not been queued or written yet, so the log runs ahead of the line and cannot record anything the line does to the reply afterwards.

The cutting belongs on the line side, in SimulatedAdapter, next to latency, chunking and noise. I plan to count queued replies and, when truncateEvery divides that count, send only the first half of the reply. Describing the reply moves to the line as well. The chunk that ends a reply carries its "TX" text, and writeNextChunk emits that text only once the chunk has been fully written. The protocol side then stops logging TX, and its log comment changes to mention RX only.

Checksum corruption has to be detected again from the sent bytes, by comparing packetChecksum with the second-to-last byte. A truncated reply is labelled "(truncated)" rather than "(checksum corrupted)", because its tail no longer means anything. In this tool, main needs the --truncate-every option, parsed with positive like the other counts. It also needs updated help text for noise and for the TX line.

Tests should pin the following down. Exactly every nth reply is halved and labelled "(truncated)". Noise may now include 0x55. A TX line appears only after its last chunk has been written. Replies dropped while unplugged do not count toward truncation.